Even with code folding turned off, the editor still scans each inserted or replaced line for fold tokens. That wastes work while typing and while loading large files. The forms configuration should also set the folding options, such as case sensitivity and the folder bar line colour, but leave folding disabled. The test should pin this down.

Today TSrcEditFolds scans every edit for fold tokens, whether or not folding is on. LinesInserted looks at the inserted lines with LineFoldToken until one holds a token, and BeforeLineReplaced and LineReplaced compare the token before and after the change. Only a rescan reads fold_token_changes_, and with folding disabled that is probably never needed. So a token-tracking switch, set from TSrcEditModel::SyncFoldSettings using options.Enabled(), lets these hooks skip the search entirely. I default the switch to true so that any folds object that is never synced behaves as it does now. Enabling folding goes through the same sync, so tracking resumes then. I leave the moving_lines_ guards alone.

On the configuration side, ConfigureSourceEditor sets case-insensitive matching and the bar colour 9617866 but does not enable folding. A note there says that SetEnabled(true) turns it on. The forms test should check that Enabled() is false, CaseSensitive() is false, and FolderBarLinesColor() equals 9617866u.